The end-to-end tests that drive the real program each repeat the same setup. Each one checks for an X session, skips the test when none is available, starts the program, makes the card and photos folders, and offers Card() and Photos() paths. The copies can drift apart. The tests should share one setup so a fix or change happens in one place.

Today RealProgramE2E derives straight from ::testing::Test. Its SetUp skips through GTEST_SKIP when x_.Available() is false, asserts program_.Valid(), and creates "/card/DCIM/100TEST" and "/photos". It also defines Card() and Photos() and owns the XSession x_ and a RealProgram built from TW_TARNWICK_PATH. StartupE2E carries an identical copy of this. I will move that shared part into a common CardProgramTest base in a test-local header, card_program_fixture.h, and have both fixtures derive from it. This file then includes that header in place of common/real_program.h directly, so the header has to include real_program.h itself. The base can hold this setup because the two copies are the same, word for word.

What stays here is only what is specific to this test: MakeCard() and Shot(). The base must keep x_ and program_ protected and under the same names, and keep Card() and Photos() with the same meaning, because MakeCard(), Shot() and the test bodies use them unchanged. Shot() still calls RealProgram::OutputFile, so the type must stay visible through the new header. No new test is needed. The existing cases should run and skip exactly as before, including the skip when there is no X session.